When two copies of the program run at once, each one overwrites the saved list of recent imports with only its own list when it closes. Whatever the other copy saved in the meantime is lost. Each copy should keep the entries the other saved, placed after its own, so no import disappears from the library.

Today saveUserImports builds numbered RecentFile entries from the current tree and calls SettingsStore::replaceSection. That writes the section blindly. It never looks at what another running copy stored after this one read the file at startup, so the last copy to close wins. A merge is needed: keep our paths, then append any stored path that we neither know nor already list. Doing this as a separate getAll followed by replaceSection would reopen the race between the read and the write. So I want the store to take a function over the section's current entries and apply it inside the single IniFile::change read-modify-write, the same way replaceSection already uses it.

That means declaring changeSection on SettingsStore with a std::function parameter, which needs the functional include, plus an Entries alias. saveUserImports gains a `known` list so that paths the user removed deliberately are not brought back; its callers need updating to pass it. A test should start two copies over one stored entry, add one import in each, close both, and expect the old entry, then the second copy's import, then the first's.